When a reader picks an entry in the contents panel that names no page of the book, such as a data file or a picture outside the reading order, the reader is left stuck. It stays in the panel's mode with nothing shown over the page. Picking such an entry should close the panel and leave the reader reading where it was, the same as closing the panel by hand.

Right now ReaderContentsHost::navigateToPageWithPageId passes every page ID straight to the reader's navigation. Probably the panel has already gone by then. When the ID maps to no page, the navigation does nothing useful, and the reader stays in the panel's mode with no panel over it. My plan is to check the target in the host before navigating. I resolve it with getPageNumberForDisplayNumber, and if isNavigatedPageValid rejects the result, I call m_reader.removeTOC(), which is the same path as a normal close, and return. I also log the refusal through LectoroDebugLog. I do the check in the host rather than deeper in navigation because the host is what knows a panel is involved.

The literal "null" ID keeps its old path, since navigation may give that its own meaning. A test should pick a contents entry that leads to a non-chapter file. It should then check that the panel closes and the reader's place is unchanged. Ordinary entries should still land on their chapter. The contents demo needs updating to expect this.